The system-exclusive handling for Mackie units mixes two jobs in one routine: piecing a message together across MIDI deliveries (real-time bytes in between, a cut-off by another status byte, the end byte, a size cap) and deciding what a finished message means (connection, challenge answer, refusal). Because of this, the framing rules cannot be reused or tested without a whole surface and its units. I want the framing to stand on its own and to be testable in isolation. The surface should only react to complete messages. What units see on the wire must not change.

Today `OnMidiMessage` checks the unit's `SysexCollector` state and hands bytes to `collectSysex`. That one function starts collecting on F0 and skips real-time bytes (F8 and up). If any other status byte arrives it drops everything. Past `kLimit` it switches to `Discarding`, and on F7 it ends and ignores whatever follows in the delivery. In the same F7 branch it also checks for a connection message, builds the Logic Control answer from bytes 6..12 and 13..16, flags a repaint and logs a refused answer. `SysexCollector` itself is a bare struct in the surface header, a state enum plus a vector. Every rule about its states lives in this file, next to Mackie protocol code.

The problem is that this coupling leaves no seam. I cannot feed split deliveries, stray real-time bytes or an oversized message to the framing logic without building a surface. The intent here is to give the collector its own behaviour: whether it is collecting, whether a byte continues a message, collecting one delivery and returning a finished message if there is one, and dropping. The surface then gets an `onSysex(unit, span)` that only interprets a whole message, F0 up to the byte before F7.

I could keep `collectSysex` and just pull the interpretation out into a helper. But the framing would still be tied to `devices[unit]`, which is the part worth testing alone. So the state machine moves into the collector, in its own header, and the surface header includes it. The `IsRealTime` and `IsStatus` helpers go with it. The early real-time check in `OnMidiMessage` then uses a shared `IsRealTimeByte` that I still need to place where both the collector and this file can reach it.

Several behaviours must survive unchanged. Only a message that ends while still collecting counts as complete. A message that hit the limit and then sees F7 must yield nothing, so `onSysex` no longer needs its own `complete` flag, and the refusal check no longer needs one either. A non-F7 status byte during collection still drops the message and lets that byte be heard as a normal message. This includes a fresh F0, which then starts a new collection. The answer still needs `b.size() + 1 == kConnectionMessageSize` before it reads the challenge bytes, and it still takes the model byte from `b[4]`. One new hazard is lifetime. The returned span points into the collector's buffer, and the old code cleared that buffer before queueing. So `Collect` must return the message while the buffer is still intact, and clear it only when the next message starts. `onSysex` also must not keep the span around. The answer is built and queued inside the call, so it does not.

`IsMackieSysex` takes a span now, because the message arrives as a span rather than a vector. `collectSysex` goes from the class and `onSysex` takes its place. Nothing else in the input path should change. The answer and repaint still wait for the host thread's flush.

Tests should cover the collector on its own. A message split over several deliveries must come out whole. Real-time bytes inside one must be skipped. An interrupting status byte must yield nothing and leave the collector idle. Bytes after F7 in the same delivery must be ignored. A message longer than `kLimit` must yield nothing at its F7. A surface-level test should check that a full connection message from a unit that needs an answer queues exactly one answer and sets `repaintWanted`. A short connection message should only set the repaint.